The help bar at the bottom of the editor polls for the component under the mouse every 50 ms, forever, even when the mouse is nowhere near the plugin window. With several editors open, that is steady idle work for nothing. While the mouse is outside the editor, the bar should stop polling. It should wake up again as soon as the mouse is back. Help text must still update correctly, including while a modal component is up.

Right now the HelpBar constructor calls startTimer(50), and timerCallback asks the desktop's mouse source for the component under the mouse, then hands it to showHelpFor. Nothing ever stops that timer except the destructor. Once the mouse is outside the bar's parent, the bar can only show the default text, so each later tick is wasted. I want timerCallback to decide whether to keep going. If the component under the mouse is the parent editor, or something inside it, the poll keeps running, since a control's value or help may change while the mouse rests on it. Otherwise it stops, but only after showHelpFor has already set the default text. To restart, I watch the editor's mouse events: a MouseListener added to the parent with wantsEventsForAllNestedChildComponents set to true, calling startPolling on enter, move, down, drag, up and wheel.

A simpler restart, such as a slow heartbeat timer, would keep waking for nothing. Modal components are an edge case: they block the editor's mouse events, so the listener would never fire. While ModalComponentManager reports any modal component, I keep polling. The parent can change, so parentHierarchyChanged moves the listener to the new parent and restarts the poll. A SafePointer guards against the editor dying first. The destructor detaches the listener. Tests should check that polling stops outside the editor, resumes on a peer mouse event inside it, shows the control's title, and continues while a modal component is up.